On the tools page, the list of actions and the list of characters are rebuilt from scratch far too often. Whenever the character list starts or stops loading, or a character is being activated, every character card is torn down and made again. Each new client state does the same to the action list. Anything the user had going in those lists is lost: keyboard focus, scroll position, a half-read story. The lists should update in place, so rows that are still present keep their identity and only rows that actually change are touched.

Right now `ToolsViewModel` exposes `actions` and `characters` as `QVariantList` properties. Each read builds a fresh list of maps, with the id carried inside each map as "actionID" or "characterID". To a QML view, a new list value is a new model, so every notification tears down all delegates and creates them again. The characters case is the worst one. `charactersLoading` and `activating` share the `charactersChanged` signal with the list itself, so pressing a character's button to activate it resets the whole grid twice, once on entry and once when `runActivate` finishes. `loadCharacters` also emits the signal both before and after the fetch.

I plan to use the keyed row model the sibling view models are moving to. The workspace and saved-answers models already hold a `KeyedRowModel` per list, built with a fixed set of role names, and feed it ids plus row maps through `setRows`. That lets the model compare the incoming data against its current rows by key and keep any row that survives. I could instead keep the lists and only split the signals, but the action list would still reset on every state change, and it would still be out of step with the other pages. Writing a hand-made `QAbstractListModel` for each list would just repeat what the shared model already does.

For the characters, I will add a private `setCharacters` that stores the list and pushes keys and rows into a characters model with the roles "name", "story", "emoji", "portrait" and "button". It will still emit `charactersChanged` in case something else listens for it. `charactersLoading` gets its own `charactersLoadingChanged` signal. `activating` goes through a `setActivating` helper that emits `activatingChanged` only when the value actually changes. For actions, `followState` already works out the selected action. After that step it will also fill an actions model whose only role is "title". It will keep emitting `actionsChanged` and `actionChanged`, because `selectedAction` and `selectedActionIndex` still notify on `actionsChanged`. Both list properties become `CONSTANT` pointers, and the header needs the model's include.

A few things need care. `selectActionAt` indexes `stateActions()` by row, and `openPurchaseLink` probably indexes `m_characters` by row. Both stay correct only if the model's row order matches the source lists, which it will, since I build the rows in the same order. If a fetch fails, the old characters and their rows stay as they are, the same as today. The parent-only constructor still needs a look, so that `actions()` and `characters()` never hand QML a null pointer.

Other code has to follow. The QML for this page reads "actionID" and "characterID" out of each row map, and those ids now come from the model's key rather than from a role. Every delegate binding, and any place that passes an id to `activateCharacter` or `setSelectedAction`, needs to be checked and moved to however the keyed model exposes the key. Anything that called `.length` or indexed the old arrays will also need to switch to the model's count or accessor.

A test should build the view model, feed it a character list, and then feed it a second list that keeps some ids, changes a field on one row, and drops another. It should assert that the kept rows are not removed and re-inserted, that only the changed row reports a data change, and that the order follows the input. It should check that toggling activation emits `activatingChanged` once per real change and leaves the characters model alone. It should also check that a load emits `charactersLoadingChanged` around the fetch, and that after a client state change the actions model matches `stateActions()` while `selectedActionIndex` still points at the right row.